The four surface exchange values of a wall (interior and exterior absorption, interior and exterior resistance) sit as loose fields on the project document. The calculation form treats them the same way. They should be kept together as one group, so that the document, the form, file reading and writing, and the tables can handle them as a unit.

Today KslDoc holds absorptionInterior, absorptionExterior, resistanceInterior and resistanceExterior directly. ReadPlacement assigns them one at a time, FormatProjectLines writes them one at a time, and SurfacesTable reads the same four names off CalculationInputs. I am moving them into a surfaces member on the document. CalculationInputs probably gets the same member, since SurfacesTable reads form.surfaces. I am not adding forwarding accessors, because keeping both spellings would leave two paths to the same data.

Every use has to change. That includes the round-trip test helpers EditEverything and the over-long-value case, the field-validation test that checks StoreControls, and this ExpectSameProject comparison, which must now compare a.surfaces.* against b.surfaces.*. The file format does not change. The 'a' and 'h' lines keep their order: interior absorption, exterior absorption, interior resistance, exterior resistance. The round-trip tests should show that files written after the regrouping still read back equal field by field.